The place records on cards decode the daily work period region as a Spanish region name, whatever the country. A German record with region 0Eh is shown as "Madrid", which is wrong. Region names exist only for Spain, so a region code from any other country should read as unknown. That code should also be flagged in conformance checking.

PlaceRecord and PlaceAuthRecord declare dailyWorkPeriodRegion as a plain Code looked up through LookupTextOf<RegionNumeric>. That lookup sees only the code, so it cannot tell which country the record names. The meaning of the region depends on dailyWorkPeriodCountry, which is the field just before it. I could special-case the two records in the visitor, but that would hard-wire a record layout into generic code. Instead I am giving the field declaration a lookup that also receives the value of another named field. The region field becomes a CodeIn with RegionText and the context "dailyWorkPeriodCountry". VisitRecord then reads that field from the record and passes its value in, or -1 when it is absent.

Some other places have to follow. VisitField must still emit a Code rather than a Number for such fields. The synthetic-data generator should pick region 0, since only Spain numbers regions. The existing Madrid card case must now write Spain (0Fh) before the region. Tests should pin four things. Region 0Eh under Spain (15) gives "Madrid" with no conformance problem. The same code under Germany (13) gives "<unknown>" and exactly one problem. Code 0 still has its "no information" text for other countries. The JSON keeps Value 14.